Across the test suite, file operations such as OpenForPlay, SaveCurrent, ReadJigsawHeader, UpdateJigsawHeader and MakeJigsawFile are checked with ASSERT_TRUE on the result's Ok(). When one of these fails, gtest reports only that a boolean was false. The message the result carries, which says why the file could not be opened, read or written, is lost. A few tests append it by hand and most do not. Failures in these tests should report the file result's message every time without each test remembering to stream it, so that a broken test can be diagnosed from its output alone.

Today this file's Clock, AutoSave and Completion tests assert ASSERT_TRUE(Jigsaw.OpenForPlay(...).Ok()). If opening fails, the output is "Value of: ... Actual: false", and the reason in the result's Message goes nowhere. Elsewhere in the suite a couple of fixtures already write ASSERT_TRUE(result.Ok()) << result.Message to work around this. That needs a named local variable, and it is easy to forget. The pattern is clearly wanted everywhere, which points to a shared assertion rather than more hand-written streaming.

I plan a small support header with ASSERT_OK and EXPECT_OK macros that take any result with Ok() and Message and report the message on failure. The results here are probably all TFileResult, but that needs a check. Each test file that uses the macros includes the header. Every call site here uses the ASSERT form. The ResumeTurned helper elsewhere uses EXPECT_OK because it returns a string, and gtest's fatal assertions only work in functions that return void. The argument must be evaluated exactly once, since OpenForPlay and SaveCurrent have side effects. So the macro binds the expression to a local before it tests Ok() and reads Message.

In this file the change is mechanical. I add the include and replace the four OpenForPlay assertions. The same swap goes into the game, dialog, menu, panel, pieces, command and move tests. In those, the hand-streamed forms collapse to ASSERT_OK(result) or ASSERT_OK(opened). Test behaviour on success stays the same. The one thing a check should confirm is that a failing result prints its Message in the gtest output, for example by deliberately pointing one of these calls at a path that cannot be opened.